Closing the console window with its title-bar close box currently just hides it. The refusals that "Exit - torna menu generale" applies are skipped, for example when results still need saving, and the main window may stay hidden too. The close box should behave exactly like that exit button.

Today the console has no handling of its own for the close box, so a close request takes Qt's default path and the window simply goes away. That happens even while a check is in progress (`controllo_in_corso`) or the standings still need saving (`classifica_da_salvare`), and the main window is not brought back. The torna menu button already runs `torna_menu_Click()` on the engine, which refuses with messages such as `kDeviSalvare` and otherwise returns to the log window. I want the close event to route there too, rather than copying the refusal checks into a second place. So I'll override `closeEvent` to always ignore the event and call `motore_->torna_menu_Click()` through `esegui`, letting the engine decide whether the console hides. This needs a `QCloseEvent` include and a declaration in the header.

The existing test `tornaMenuRefusesWithUnsavedResults` should cover this. With `classifica_da_salvare` set, it should expect the `kDeviSalvare` message, call `close()`, check the dialog expectation and confirm the console is still visible. Then it should clear the flag before the button click path continues.